Every edit node keeps its own full copy of the font, border and character property records, even though most nodes carry identical values. Nodes holding equal values should share one copy, and a change to one node must never leak into another. Tests that reach these fields must follow the new access path.

Today CEditNode holds m_fontFace, m_fontSize, m_backgroundColor, m_underlineStyle and the rest as plain members. Each node carries its own copy, and tests read and write them directly. Numbering already works differently: it stores only what differs from the defaults and is reached through Numbering() and EditNumbering(). I want the same treatment for the font, border and character records, but with pooled sharing. A shared record gives one instance per distinct value. Reads go through FontRecord(), CharacterRecord() and the border equivalent. Writes go through an editor, EditFontRecord() and its siblings, which commits when the statement ends, so other holders are never touched. I am not putting these on a copy-on-write pointer with public fields, because any direct write through it would silently change every sibling.

Edge cases need care. Raw face bytes after the terminator must survive a Set unchanged, because streams can carry them, and a record carrying them must not fold into the default instance. Equal values reached by separate edits should end up on the same instance again. A test should check shared identity, isolation between holders after an edit, the point at which the editor commits, and that raw bytes are kept. Every test that touches these fields, including the one for question-number styles, needs to switch to the accessors.